When a ComplexACK comes back for a confirmed request, the request is quietly treated as a success in two cases: when the ACK's service choice has no known decoder, and when the decoder rejects the payload. The application then gets a value bag that is complete but empty or half-filled, and never learns that anything went wrong. Such answers should instead end the request with an error word the application receives.

Today frAcceptCACK clears the timer and looks up a[2] in frCACKServices. If it finds an entry with a handler, it calls that handler and ignores whatever comes back. In every case it then calls frCompleteValueBag(r->vb, 0) and frees the invoke ID. So if the ACK carries a service choice we have no entry for, or if the decoder fails partway through, the request still finishes as a success. I want the handler to return a dword error and the accept path to hand any nonzero value to frEndRequest(id, error), returning before it completes the bag. If there is no entry, the request ends with frErrMalformedAck. The handler signature and every registered CACK handler probably have to change to return a word, and the table type's declaration has to change with them. The old null-handler check goes away, so each table entry must then carry a handler.

While I'm here, errorWord decodes the Error PDU's class and code by hand with dENUM and codec_primitives. I'm moving that into a shared frErrorWord in service_params so that the ACK decoders and this path build error words the same way. errorWord keeps its contract and returns err if decoding fails, otherwise the word. I still need to check that frErrorWord keeps the 0xFFFF bounds on class and code and still turns a zero word into frErrPeerDeviceOther.

Tests should cover four cases. An ACK with an unknown service choice ends the request with frErrMalformedAck. A decoder failure ends it with the decoder's own word. A good ACK still completes the bag and frees the ID. An Error PDU with an out-of-range class still yields an invalid-tag error.